The CurlFetcher test files each carry their own copy of the same test options and the same Get helper that collects a fetched body. The copies can drift apart. The tests should share one set of these helpers, so fetch tests stay consistent and are easier to extend.

Right now this test file defines TestOptions(), a Fetched struct and a Get() helper in its anonymous namespace. The ahead-fetch test file holds a near-identical copy, where the options function is called PoolOptions(connections) and also sets connections. The Fetched/Get code is the same in both. Both options functions set noProxy, connectTimeoutMs of 5000 and lowSpeedSeconds of 1. I'll move these into a shared FetchHelpers.h and include it from both files. The options helper takes the connection count. In the ahead tests every PoolOptions(n) call becomes TestOptions(n).

For this file, the shared TestOptions needs to be callable with no argument, with a default connection count. I still need to check that default against CurlFetcher::Options' own default, so this file's behaviour does not quietly change. The anonymous namespace here stays for the test fixture. The header's definitions need internal linkage or inline, since several test sources include it. Nothing new needs testing. Both suites should still pass unchanged.